After a clump polygon's vertices move, its split state goes stale. The current check only destroys pieces that no longer fit. It leaves the polygon's normal and centre out of date, and it never catches a polygon that was flat but now needs cutting. One call should bring a moved polygon fully up to date, or report that it could not.

Today RwCheckPolygonSplit returns whether a polygon's pieces still fit its vertices' positions. When they don't, it destroys them and drops them from the drawn array. Every caller then has to work out what to relink. A polygon that had no pieces but became non-planar slips through entirely. The polygon's normal and centre, and those of its pieces, are not recomputed. I am replacing it with RwRecutMovedPolygon, which returns the polygon and never a bare bool. I could keep the bool and have each caller run the relink itself, but RwUnlinkClumpPolygon and RwRelinkClumpPolygon already do the unlink-and-cut work. Folding them in keeps that sequence in one place. Returning none lets a failed relink surface, which a bool could not express.

First it recomputes the normal and centre through RwComputePolygonCentreAndNormal, which now returns the Newell length. A degenerate polygon keeps a zero normal, and I need to decide how that case is handled. Then, if the polygon has pieces or now needs cutting, it takes the polygon back and links it again. Relinking probably re-adds the polygon to its material's list, where growth failure records error 3, so that path needs a look. I also note that RwFinishClumpPolygons expects the building flag clear. Every caller of the old check has to move to the new call. A test should bend a flat quad so it gets cut and check its pieces and normal. It should then flatten the quad again and check the old pieces are gone and nothing stale stays in the drawn array.